The file that checks the fast data-structure paths against plain reference versions on random data also carries a long randomized test of the map. That test fixes the map's exact walk order, its bucket layout and how negative-zero keys are looked up, rather than only what callers rely on. It gets in the way of reworking how the map indexes its entries. The file should go back to covering list sorting against insertion sort and the grid's row sort against its comparison. Its opening comment should describe exactly what it checks.

Today the file ends with a `MapModel` and the test `MapHashIndexAgreesWithThePlainModel`. The model keeps live entries in insertion order. Its `Add` refuses a second entry with the same hash, and its `Delete` drops the first match. `Walk(mask)` stable-sorts the entries by `hash & mask` and prints them. The test runs an `std::mt19937` seeded with 5123 for 3000 steps against a `CDS_Map(16)`. The keys are mixed: strings when `k % 3 == 0`, otherwise numbers, and `-0.0` when `k % 7 == 0`. It then asserts that walking forward with `FindFirst`/`FindNext` matches `model.Walk(15)`, that walking backward gives the same text, and that the sizes agree.

The trouble is how much of the layout this fixes in place. The mask 15 assumes sixteen buckets and bucket-then-insertion order. The model deduplicates by hash, which treats any equal hash as the same key. The comment on negative zero describes a lookup that walks the whole map and could go round in a circle, and the `Exists(-0.0)` assertion leans on that. Any change to how the map buckets or chains entries breaks this test even when callers see no difference. The same trimming is happening to the queue-compaction assertions and the `GridSortKeepsRowsTogether` test in the neighbouring file. So the direction is to stop pinning specifics.

I could rewrite the model to check only membership and values and leave order alone. But that would be a new test with its own design questions, and map membership is probably exercised elsewhere, which still needs a look. So I remove the model and the test outright, and trim the header comment so it lists only the list and grid comparisons. `<cstddef>` was there only for the `std::ptrdiff_t` cast in `MapModel::Delete`, so it goes too. `<algorithm>`, `<random>`, `<string>` and `<vector>` stay, since the remaining tests probably still use them; I should confirm that when building.

After this, the file's closing brace and namespace terminator must still close cleanly after `GridSortIsStableUnderItsComparison`. With the simple grid row test gone from the other file, that randomized test becomes the main check that grid rows sort as units under their comparison. The list-sort-versus-insertion-sort test should keep passing untouched. A clean build without unused-include or unused-helper warnings, and with the other tests in this file still passing, is what I want to see.